Now that the VTK legacy and VTU writers also put the box's side names and the per-material property pairs in the file's field data, decoding those files goes wrong. Every field entry is read as a tag's name, and a double-valued pair can overwrite a real tag's name. The decoders should keep taking only the tags' names, so files written with sides and properties still read back correctly.

Right now the legacy decoder handles each FIELD entry by reading a head line and then exactly one number. It then stores the head's name under that number in arrays.tag_names. That only holds if every entry is a single int. A property entry such as "k 2 1 double" carries two values, so reading one number desyncs the stream. It would also record a property as if it were a tag. The VTU ascii branch has the same problem: it calls std::stol on any ascii DataArray and assigns the name.

My fix reads COMPONENTS times TUPLES values from the head so the stream stays aligned. I record a name only when the type is "int", and only for Int32 arrays in VTU. That type check still lets side entries through, though, because they are ints too ("right 1 1 int" holding 2). So I use try_emplace. The tags are written first, and a later side name whose value matches a tag id then can't replace the tag's name. The test should round-trip a file with sides and properties and check that tag_names matches the one decoded from a plain file.